A clone onto a file system that stores names in UTF-16, such as exFAT, cannot hold a source name whose bytes are not valid UTF-8, and today nothing refuses it up front. Such names should be refused, with a plain reason in the plan and report.

Name refusals have two shapes. The name rules produce a NameRefusal. The clone turns that into an OpReason on the FileOp, plus Detail or OtherName where they apply. This file holds the table that maps each OpReason to a short code word. It also holds OpReasonText, which switches over every OpReason and hands each name case to RefusalText. I'm adding an encoding refusal to the rules and to AppendRefusal, so the new OpReason has to appear in both places here. Without it, the code word is missing and OpReasonText falls through to an empty string.

The code word follows the existing pattern, "name-encoding". The text goes through RefusalText with NameRefusal::Encoding and passes 0 as the length, the same way the device case does, since no limit applies. Tests should check that the three bad-byte names are refused under the exFAT rules and pass under the plain and byte-length rules. They should also pin the exact refusal sentence.